When our programs play sound through Qt Multimedia on a PipeWire system, a burst of sound that follows a pause comes out damaged. Roughly the first 90 ms are lost, and a small piece of it is played after the rest. Real PulseAudio plays the same data correctly. The trigger is that Qt's push-mode sink asks the server to drain the stream every time the stream underflows, even though the program keeps writing to it. Every sample written after an underflow should be heard whole and in order. A drain when Qt really closes the stream must still work.

This file already wraps a set of libpulse entry points that the programs export so that Qt Multimedia reaches them. It records which mainloop each context and each stream belongs to. It takes the threaded loop's recursive lock around disconnect and unref when the caller is not on the loop's thread, and it gives the lock back after a failed pa_stream_begin_write or pa_stream_write. Qt's underflow handling passes straight through to libpulse. When a push-mode stream underflows, Qt's sink calls pa_stream_drain from inside its underflow callback. PipeWire's PulseAudio service treats that as the end of the stream, drops part of the next write, and plays a sliver of it after the rest.

We can't change Qt, so the fix has to sit in front of libpulse like the other two fixes. A blanket no-op for pa_stream_drain would break Qt's close, which needs the drain so the tail of the sound is played. What separates the two cases is the calling context: the harmful drain is made while the stream's own underflow callback is running. So I wrap pa_stream_set_underflow_callback. I store the owner's callback and userdata per stream in the Loops map, and I register my own trampoline, underflowOf, with libpulse. The trampoline sets a thread_local marker to the stream, calls the owner's callback, and then restores the marker. My pa_stream_drain returns nullptr when it is asked to drain the marked stream, and otherwise forwards to the real function.

Returning nullptr is what libpulse returns when it fails. Qt probably checks the result or unrefs it only when it is non-null, but I should look at Qt's sink code to confirm it takes a null operation without complaint. I save the previous marker with std::exchange instead of clearing it, so that a nested underflow of another stream doesn't lose the outer one. The per-stream map is read under the Loops mutex. The owner's callback is called outside that mutex, because the callback may itself set callbacks or drain. If the owner clears the callback by passing null, I erase the entry and pass null to libpulse, so the trampoline never runs with nothing to call. The trampoline still returns early if the entry is missing. Entries are never removed when a stream is freed, so a reused stream address could briefly map to a stale callback. A later set replaces the entry, and since Qt sets the callback right after creating the stream, that is probably fine, though I could also clean up where apiOfStream is kept.

The header comment needs a third fault described, plus the rule for it: a drain asked for from within the stream's own underflow callback is not sent, and a stream's end still drains. I also need <utility> for std::pair and std::exchange.

The export test has to list pa_stream_set_underflow_callback and pa_stream_drain, so that Qt's global lookup really lands on our definitions. A behavioural test should play through Qt to the test server's null sink. It should write a tone, let the stream run short, write another burst, record the output, and check that each burst's tone stretches come out whole and in order, with no missing start and no stray sliver. The test should skip when there is no null sink.